Pushing an undo snapshot gets slower as the undo history grows. Each push measures the history's memory against the budget, and that measurement compares every pair of snapshots. It is repeated after each old snapshot is dropped. With a long history or large maps, every edit pays for the whole stack. Pushes should cost roughly one map comparison, not a pass over the whole history. The budget trimming must keep its current behaviour, including after undo, redo and clearing the history.

Today `PushUndo` clears the redo stack, appends `current` and enforces `undoLimit`. It then loops while more than one snapshot remains and `SnapshotBytes(current)` exceeds `memoryBudget`, dropping the oldest each time. The new comments describe `SnapshotBytes` as comparing all the maps, summing for each snapshot the bytes it holds apart from the one after it. If so, every push costs a full pass, and the trimming loop repeats that pass once per dropped snapshot. That is where the time goes.

A snapshot's difference from its successor cannot change once that successor exists. So I can keep a deque, `apartFromNext`, beside `undoStack`, with one entry per snapshot except the newest. A push then runs `BytesApart` on just the previous newest snapshot and `current`, and sums the cached values. The trim loop subtracts the front entry as it pops the front snapshot. Popping for `undoLimit` drops the front entry too. I prefer this over making `SnapshotBytes` itself faster: the trim loop would still re-run it on every pop, and the cache turns each drop into a subtraction.

The cache has to follow every change to `undoStack`. `TakeUndo` removes the newest snapshot, so the last entry, the one pairing it with its predecessor, goes with it. `ClearHistory` empties the cache. `TakeRedo` appends a map I would rather not compare at that moment. So I let the length invariant, one less entry than there are snapshots, flag the mismatch, and the next push rebuilds the cache from the stack. Tests should confirm three things: trimming drops the same snapshots the old full computation did; mixed undo and redo followed by a push gives the same accounting as a fresh build; and a push after `ClearHistory` starts clean.